When the TWS gateway answers a contract details request, the client keeps every ContractData record it receives until the matching end arrives. A gateway that never sends the end, or keeps streaming records, can make the client's memory grow without limit. A stock on SMART in USD should match only a handful of records. The request should fail with a clear error once the answer runs far past any plausible size, and memory should stay bounded.

In ConnectionCore::dispatch, the ContractData branch looks up the route by id under mutex_. If the target is a PendingDetails, it pushes c.details onto records. Only ContractDataEnd finishes the request, so nothing bounds records. I'll set a cap of 1000, far above a handful of listings. Below the cap a record is appended as before. At the cap I send an error naming the limit into pending->result with try_send. Then I move the route out and erase it, the same way the end branch does. After that, later records and the end find no route and are dropped by the existing early return.

The moved-out route goes into a local `done` that I declare before the lock_guard. That way it is destroyed after the mutex is released, as the ContractDataEnd branch also seems to do. A non-details target still returns early. A test should feed more records than the cap and check three things: the error arrives, later records and the end are ignored, and the connection stays up.